Texts are looked up by bare numbers scattered across files, for example 1137 for "None" and 1139 for carrier. Some texts bypass the string table entirely, such as the hard-coded "与"/"AND" joiners in squelch mode text and the English/Chinese caption pairs in key settings and radio info. Every displayed text should come from the single string table under a stable name, so that both languages stay in one place.

Right now SquelchModeText keeps private constants kTextNone, kTextCarrier and kTextOptSignal for table numbers 1137, 1139 and 1125. It also picks the "与"/"AND" and "或"/"OR" joiners itself, using a local `chinese` flag. The same numbers are redefined in other files: the tone-entry code has its own kTextNone and a kTextOff of 1877. KeySettings and RadioInfo carry inline English/Chinese pairs. Nothing checks that a number really names the text meant, and the joiners sit outside the table. I want to refer to table entries through a TextId enum whose values are the English numbers, generated from the same TSV. Hand-written constants could drift, and generating both from one file avoids that. The joiners become SquelchAnd and SquelchOr entries, and the table grows to hold the program's own texts in a new numbered range.

Output has to stay exactly the same. The existing tests still expect English "CTCSS/DCSANDOpt.Signal" and Chinese "CTCSS/DCS与" plus OptSignal, so the new entries must hold "AND"/"OR" and "与"/"或" with no extra spaces. Any language other than Chinese must still fall back to English in the key captions. The callers that now share these TextIds, including NormalizeToneEntry and GridSquelchMode's SignallingOff, need updating. Tests should check that every TextId is a valid English number, is named only once, and maps to both the English and Chinese text in the parsed table, and that the entry count matches.